When a snippet is saved with a version check, the check that nobody else changed the row is done by the caller before editing. The table's write only repeats it for engines that can put the version into the UPDATE itself; on other engines the expected version is silently ignored. Every engine's write should refuse with the usual "record was changed by another user" error, so callers can rely on the write alone.

Today TADOTable::Impl::write turns expectedVersion into an " AND version = ?" guard only when engine().versionSql returns something. After the UPDATE, zero changes with a guard and a row that still has a version means RowChangedError; otherwise zero changes means the record was deleted. When versionSql is empty, expectedVersion has no effect at all. That is why ShownSnippet::save compares RowVersion itself before Edit. I want to drop that caller-side check, so the write must cover the other engines too.

For those engines I add a fallback. When expectedVersion is set but no version SQL exists, I read engine().version(tableName_, rowidSql, id, writing()) just before the UPDATE and throw if it differs. Doing the read on the writing() connection probably keeps another writer from slipping in between, though I need to confirm that. The message is now thrown from two places, so I put it in one local lambda rather than copying it. One open question is a row deleted before the read: its version probably comes back different, so it would be reported as changed rather than deleted, and that needs a look.

Tests should cover an engine without versionSql: a row changed elsewhere throws RowChangedError, an unchanged row saves, and Check::None always saves.